When a save runs into another desk's change and the clerk picks "decide later" in the conflict dialog, the status line only says the values are still being edited. It does not say which record holds them, or that leaving the record will ask again. The clerk should see the record's number and its known student ID and name. Separately, clicks made during a workbook import must not slip in their own writes while the import's transaction is open.

At present, choosing Undecided in settleConflict shows a fixed message with no record identity. The query now keeps the refused save unsettled, so every post and every move away from the record raises the conflict again. The clerk needs to know which record is stuck and that they will be asked again. I add a const helper, unsavedRecordText, declared in the form's header. It reports Aqy->recNo() + 1 as the record number. It looks up StudID and Name with findField and adds each non-empty one, labelled through InfoTable::labelFor. Missing fields and empty values are skipped, and the parenthesised part is dropped when neither has a value. I use findField instead of fieldByName because a query without those columns must still yield a message rather than fail.

In importWorkbook, the keepPainting callback calls QCoreApplication::processEvents() with no flags, so user input is processed while the import writes inside one transaction. A click could edit or post through Aqy and add its own writes to that transaction. Excluding user input events keeps repainting but holds clicks back. Disabling widgets one by one would be more fragile. This form change is small. Tests for the query side cover the repeated refusal: post and next throw until settleConflict, and the stored value stays unchanged until then. The status text itself is probably easiest to check by hand.